The pool's worker copies do not clean up after themselves. When a worker finishes, its share of the temporary working folder is left behind. If the main process dies, a worker can keep running in the middle of a job. Workers should tidy their working files whenever they end and should end together with the process that started them. Otherwise temporary recordings pile up and orphaned workers linger.

Today `Pool` flushes stdio, forks `count` workers over socket pairs, and each worker loops over requests before calling `_exit(0)`. That call is deliberate, because the exit handlers belong to the parent. The temporary items folder is now per run and is removed by `FSReleaseTemporaryItemsFolder` once it is empty, so a worker that leaves through `_exit` skips that cleanup. I don't want to switch to `exit()`, since that would run the parent's handlers in the copy. Instead I'll call the release function just before `_exit(0)`. I still need to check that release in a forked copy only removes what that copy is entitled to remove.

A worker also shouldn't outlive its parent. A worker waiting on its socket probably sees end-of-file and stops, but one busy inside a job would carry on. So in the child I'll set `PR_SET_PDEATHSIG` to SIGTERM, which probably goes through a handler that removes the working files. There is a race if the parent dies between `fork` and the `prctl`. To cover it I'll take `getpid()` before the loop and have the child `_exit` when `getppid()` no longer matches. A test should kill the parent mid-job, then check that the worker is gone and no working files remain.